Pressing Escape in a window does nothing today. Escape should press the window's cancel button, such as a Chiudi button that closes the window without running anything. It should work wherever the focus is, and also when no control has the focus. This gives users the usual keyboard way to dismiss a dialog.

Right now Form::keyDown returns at once when nothing is focused. Otherwise it passes the key to the focused control's processKey, and only when the key is not consumed and the focus has not moved does it handle Tab by calling tab. Escape is never looked at. MenuButton is also getting a Cancel property, so the form needs a way to find that button and click it. I am restructuring keyDown so that a missing focused control no longer ends the call. Tab still needs a focused control. Escape goes to a new clickCancelButton, which scans controls_ for a MenuButton with Cancel set, clicks the first one found, and returns false when there is none. Its header comment also says it clicks the button when it can be clicked, which presumably means click() decides that.

I iterate over a copy of controls_ because the click may close the window and change the list during the scan. The dynamic_cast needs SimpleControls.h. Escape only reaches this point if the focused control does not consume it. Testing should pin down that Escape from a focused code box closes the window, and that no SQL is run.